The help window opens wherever the platform chooses to put it, which can leave it off-centre or partly off the screen. The first time it appears it should be centred and fully on the available screen area. After that, it should stay wherever the user has moved it.

Right now HelpWindow::Present loads the help data, restores the window if it is minimized, then shows and raises it. Nothing ever sets its position, so the first placement is up to the platform. I want to centre it once, on the first Present, and leave it alone afterwards, so a member flag recording whether it has been placed seems right. Before computing the position I activate the layout, because the tabs may ask for more room and the size has to settle first. Then I take the window's screen's availableGeometry rather than its full geometry, so panels and taskbars are respected. I centre the frameGeometry size, since move places the frame. I clamp each offset at zero with std::max so an oversized window still starts at the top-left of the area instead of off the screen.

Before the window manager has framed the window, its frame is just the window itself, so the centring can be off by the decoration size. The test allows for that. It should check that the frame lies inside the available area and that the centres differ by no more than half the frame-minus-window size plus one, on each axis. Then it should move the window, call WinHelp again with a context topic, and check that the position is unchanged.